The frame benchmark cannot check the planet's new drawing, which culls hidden parts of the surface and limits the planet's shadow depth to where other casters lie. Nobody can tell whether it still looks the same as drawing the whole planet and its full shadow depth, or how much time it saves. Every scene should report how its picture differs from the old way of drawing. A `--old-way` option should time the old drawing instead. `--sizes` should accept lists with gaps, such as 3-6,9, so a large planet can be included without every size in between.

Right now the benchmark takes a single contiguous size range. `parseOptions` reads `--sizes` with `sscanf("%d-%d")` into `minSize` and `maxSize`, which default to 3 and 6. `main` then walks every size between them. Each scene's picture is compared only against a saved reference in `checkPicture`, which computes the difference and prints it inline. Nothing compares the picture against the other way of drawing in the same run.

The planet now draws by patches, and the scene draws the occluder's shadow only in regions around the other casters. The old behaviour is still reachable. `Scene::setWholeOccluderShadow` draws the full shadow depth, and turning off `Planet::piecewise` makes the surface fall back to `selectAll`. I want a small method on `SceneRun` that flips both together, so one switch means "the old drawing". I will not add a separate knob per feature, because the benchmark's question is old versus new, not which part helps. With that switch, each scene can take one picture the other way, switch back, and take the picture it times. Comparing the two with the same threshold and tolerances as the reference check gives a "same" or "DIFFERENT" line on every run, with no saved files needed. `--old-way` only decides which drawing is timed and which is the comparison. The header line should say which drawing the figures belong to.

The two pictures are taken one frame apart, and swarms move in between, so they will not match pixel for pixel. I will note that in a comment and rely on the existing mean and share tolerances rather than demanding exact equality. The second picture must be the one in the timed drawing mode. The scene then stays in that mode for the timed batches and for the reference check, so saved references keep meaning the benchmarked drawing.

To avoid duplicating the difference printout, I will factor the tolerance test and the print line out of `checkPicture`. Then the reference comparison and the old/new comparison report in the same format and use the same "same" rule.

For sizes, I will store a vector instead of two bounds, defaulting to 3, 4, 5, 6 and 9, since a size-9 planet is where culling should pay off most. The parser splits on commas. Each item is either a single number, where sscanf reads one value, or a range. An item that reads nothing is rejected, which covers empty items from doubled commas. So is a range whose high end is below its low end, and so is any endpoint `Planet::isSupportedSize` refuses. A trailing comma simply ends the loop. An empty result is an error. When parsing fails, the benchmark prints the bad value and returns false, rather than silently keeping the defaults. `main` then iterates the vector in the given order.

As for tests, the benchmark's own output is the check. At every size and scene, the old/new line should read "same", and it should still read "same" under `--old-way`, which only swaps which side is timed. The separate patches test covers the geometric promise that no face that can show is ever left out. For the options, a run with `--sizes 3-4,9` should measure exactly sizes 3, 4 and 9. Inputs such as `6-3`, an unsupported size, or an empty list should be refused with the error message.